Both modeless dialogs, the version box and the description dialog, re-centre themselves over the main window on every paint. If the user drags one somewhere else, the next repaint snaps it back. They should centre over the main window each time they are shown, and only then. After that they should stay wherever the user puts them until they are hidden and shown again. The tests should pin this down.

Today TForm3 and TAboutBox each override paintEvent. That override calls FormPaint, which calls vavizi::CentreOverMainWindow whenever m_main_window is set. Any repaint therefore moves the dialog, and repaints come from focus changes, typing in Edit1, hovering over a button and so on. The user cannot keep the dialog anywhere else. The fix is to centre on showing instead of painting. Both dialogs need this, so I'll give each one a vavizi::DialogPlacement owned as a child of the dialog. SetMainWindow moves out of line and forwards to it, and both classes lose paintEvent, FormPaint and m_main_window. Putting the centring in a shared object is better than adding a showEvent override in each class, because the two dialogs would otherwise carry the same logic twice.

For the tests, ShowCentresOverMainWindow should start from a hidden dialog and let CheckCentring do the showing. A new StaysWhereTheUserPutsIt should move the dialog, then cause repaints and interact with a button and Edit1 (nullptr for the about box), and check that it does not move. WithoutMainWindowNothingMoves should hide and show as well as repaint. MoveRecorder has to ignore the Move Qt reports while showing a hidden window, and it should count paints so the test can prove a paint really happened.